When a saved state holds a parameter value that is no finite number, restoring it moves the parameter to an end of its range. Examples are "nan", "inf", a huge exponent, or text with no digit. The parameter should keep its current value. The stored morph CC and current-preset numbers should also be read safely, so odd saved text cannot leave the plugin in a strange state.

Today setStateInformation checks the tag name against apvts.state's type, builds a ValueTree from the XML and hands it straight to apvts.replaceState. It then casts the morphCC and currentPreset properties to int. Each PARAM's value text therefore goes to the framework unchecked. A huge exponent parses as infinite and clamps to a range end, which is what the old test "HugeExponentsReadAsTheEndsOfTheRange" pinned. Empty or digit-free text reads as 0. I want this logic in the state-block helpers, in vesk::replaceParameterState. It checks the tag, swaps any non-finite or digit-free value for the parameter's live value before replaceState, and returns false on a mismatch so the processor simply returns. The same checks can then serve plain preset text too. After replaceState I also need to set each parameter from the tree, because the tree skips a parameter whose denormalised value already matches.

Back in the processor, I read the properties from apvts.copyState() through vesk::readStateInt with -1 defaults. I do not cast var directly. The preset branch stays gated on hasProperty. Tests should show that morphPos and internalTempo keep values set before the restore when given a huge exponent, and that transpose with a tiny exponent snaps to 0. They should also show that stored morphCC/currentPreset such as 300 and 55 still come back as stored.